The test helper that strips time stamps from the install log relies on a multiline regular expression. Some standard libraries probably do not support that flag, so the tests can fail to build or can silently leave stamps in place. The helper should strip stamps reliably everywhere, leaving continuation lines untouched.

Right now `log_text()` reads `install.log` from the `20230601140322` log directory. It removes a leading stamp of the form date, `T`, time, `Z`, space with `std::regex_replace` and `std::regex::multiline`, so `^` matches at each line start. That flag is a later addition to `<regex>`, and library support for it is uneven. Where it is missing, the pattern either fails to compile or anchors only at the start of the whole text, and the comparisons then break. I would rather not depend on it, and `<regex>` is heavy for such a simple shape, so I am dropping the include.

I plan to split the text with `std::getline`. I treat a line as stamped when it is longer than 20 characters, has `-` at index 4 and `T` at index 10, and contains `Z `. For those lines I cut everything up to and including the first `Z `. Continuation lines are kept as they are. Every line gets a `\n` back, so a file without a final newline gains one, which should be harmless here. A test should check that stamped records lose their prefix and continuation lines survive unchanged.